The catalogue can only come from the fixed "host:port" server, and nothing can change it. Users want to point the program at their own channel lists, each a local file or an http/https address, or at another server base address. These choices must persist across runs.

The settings header exposes getServer, which returns the `server` entry as "host:port" or DefaultServer, and the comment says the program never writes that key. There is no way to store a user's own lists, and no way to drop an entry. Saving writes values unescaped, on the claim that every value is a number, truth value or word. A list address with a query carries "&", so that claim no longer holds. The values have to be escaped with escapeMarkup, or the file will not read back.

I will add setServer and keep the "host:port" form, while also documenting "http://" and "https://" base addresses. Lists live as numbered keys, `list1`, `list2`, and so on, capped at MaxLists. This fits the existing flat key/value store better than one packed string that would need its own separator. getLists stops at the first absent number and skips empty values. setLists first erases every `listN` up to the cap, so a shorter list leaves no stale entries behind. Both take the lock.

Tests should pin several things. A query address with "&" must survive save and load. Plain values must still be written byte for byte as before. The existing test's "a<b & \"c\"" note must now come out escaped.